A TLS connection currently sends every record OpenSSL produces as its own socket write. The session ticket, the answer and the close_notify each go out separately, which means extra system calls and small packets for every short exchange. The close_notify is also simply dropped when the socket is full at that moment. I want a connection's output sent together, with the close_notify reliably delivered after the answer.

Today the BIO's write callback calls send_bytes straight away for each record. A would-block turns into a retry, and every record becomes its own send. close_notify only goes out if the socket takes it right then. I plan to have the BIO append to an output_ string inside TlsSession, with output_sent_ tracking how much of it has gone out, and to add a public flush() that drains that buffer. The session must never wait on the client while holding bytes the client needs, such as a handshake flight. So a WANT_READ from OpenSSL first flushes, and it reports want_read only once everything is out, otherwise want_write. On a hard failure I flush once as a best effort so any alert OpenSSL queued can reach the client. To keep a large answer from piling up in memory, the BIO flushes once the unsent bytes reach a fixed cap and signals retry-write only if that flush leaves bytes behind without failing. This keeps the backpressure that SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER already expects. Turning on read-ahead probably helps the read side in the same way.

close_notify now only queues the alert, so callers have to change. Connection::continue_sending must remember that the whole answer has been handed to the session, so it does not write it again on a later pass. Then it queues close_notify and calls flush until that reports done. A flush that fails marks the session failed. The tests should check that the client receives the whole answer followed by a clean close, driving write, close_notify and flush through want_write waits.